Every use of the news, user and like indexes, and of the kept per-element prints behind database snapshots, first checks whether its array has been changed behind its back. It compares the array node and its first and last elements with what it noted last time, and rebuilds from scratch when they differ. The only writers of these arrays are the storage routines, so this check costs work on every call and adds bookkeeping that is never needed. I want the indexes and kept prints built once whenever a database is installed or cleared, and then kept in step only by the routines that write the arrays.

Right now each KeptArray stores the array node it was built from and the first and last elements it left the array with. currentKept compares these with handleAt(kind), the array's child and lastOf(array) before each use, and calls enterAll when anything differs. printAppended runs a similar check on the appended element's predecessor. printRemoved clears kept.array to force a later rebuild when the element is unknown or an end falls outside rankOf. The like and news indexes do the same with an ArrayWatch, noteArrayEnds after each write, and arrayUnchanged in currentIndex. newsIndexChanged and likeIndexChanged are there only so tests that build odd databases by hand can force a rebuild.

These checks only work around writes that bypass the routines, and nothing in normal operation does that. They still cost a comparison on every lookup, and they couple the print and index code to the array handles in a fragile way. A change that happens to keep the same ends goes unnoticed anyway. I would rather set the rule plainly: the indexes and prints are built when installDatabase or clearDatabase runs, and afterwards only the append, delete and change routines keep them current.

So I am removing array, first and last from KeptArray, along with noteEnds, endsKnown, lastOf and currentKept. printPendingRecords, snapshotDatabase and keptPrintsFootprint will use keptPrints().arrays[kind] directly. printAppended reduces to enter after the kind lookup. printRemoved returns when the element has no rank and otherwise removes it as it does now. On the database side, installDatabase and clearDatabase call a single rebuild step in place of resetPrintedRecords alone. That step builds the news, user and like indexes from the current handles and then resets the printed records. I am keeping that last because it probably runs enterAll over each array. I still need to confirm that resetPrintedRecords does in fact re-enter every element now that nothing else will. If it does not, snapshots after a load would miss records.

I considered keeping the lazy build and only dropping the end checks. That still leaves a "built" flag per structure and a branch on every call, though a load already builds the news index so the first requests after start-up do not wait for a full walk. Building eagerly at install time removes both.

Edge cases. clearDatabase nulls the handles before the rebuild, so each build has to accept a null array. buildArrayIndex and buildLikeIndex already test cJSON_IsArray, and enterAll does the same. printRemoved for an element that was never entered now does nothing, where before it forced a full rebuild. That is fine as long as every append goes through printAppended. The news index header comment has to change so that it describes the install-time build and drops newsIndexChanged. The like index loses likeIndexChanged as well. The user index probably follows the same pattern and needs the same treatment. Once nothing includes array_watch, I should check whether it can go.

Tests that built databases by hand and called the *IndexChanged functions need to go through installDatabase instead. A test should check that after installDatabase the lookups, counts and list order match the arrays with no further call. It should check that a sequence of appends and deletes leaves the snapshot text equal to a fresh print of the arrays. And it should check that clearDatabase leaves empty indexes and an empty footprint.